Marking an item read, flagged or deleted on a channel page can hit the wrong item. The page names items by number, but if the channel was updated after the page was written, the state file may number its items differently. A click on an old page then changes whatever item now sits at that number. The page shows a result the user never asked for, and a real item can be deleted.

When the caller knows which item the page showed at that number, the action should be refused if the state file now holds a different item there. The refusal should be logged. Callers that pass nothing should behave as before.

Today `HandleItemAction` parses the call and checks that its channel id matches the channel. It then picks the item's line out of the state file by the number in the call and flips its mark. Only a delete looks at the page file at all: it refuses when the new state would be 0, when the page cannot be read, or when the page has no `gn_stories` block for that item. Nothing ties the number to the item the user actually saw. A page older than the last update can therefore send a number that now refers to a different entry in the state file.

The number alone cannot settle this, so the caller has to supply something that identifies the item. The item's link is the natural key. I will add an optional `const std::string* itemLink` to `OnNavigate` and `HandleItemAction`, with a default of nullptr in the header, and pass it straight through. Existing callers then keep compiling, and their behaviour stays the same except where a link is actually given.

When a link is given, I take the stored line's text past its first seven characters and strip carriage returns. I compare `ItemText::LinkValue` of that text with the supplied link. The check comes before any mark is written, and on a mismatch I log the item number and channel name and return false.

`LinkValue` needs to know whether the text is in the native code page or UTF-8. The page file tells me that: a page starting with the UTF-8 BOM is taken as UTF-8, and anything else as native. So the page has to be read whenever a link is supplied, and not only for deletes. I will restructure the block so that it runs for a delete or when a link is present. A failed read returns false up front. The delete-specific conditions (new state 0, or the `_contentdiv` block missing) then apply only to deletes, exactly as before. One edge to accept: a read or flag call that carries a link will now be refused if the page file cannot be read. That seems right, because without the page I cannot decode the stored text. A line of seven characters or fewer yields an empty stored value, which will not match a real link, so the call is refused.

Tests should cover these cases:
- A matching link lets read, flag and delete proceed as they did before.
- A mismatched link leaves both the state file and the page untouched and returns false.
- A null link keeps the old behaviour for all three actions, including a flag with no page file present.
- A stored line with a trailing `\r` still matches.
- Native and BOM-prefixed pages both decode correctly before the comparison.

The view that fires these calls probably still needs to be changed to pass the link it rendered.